The throwing-plug-in test fixture copies the whole SetUp of the plug-in threads fixture (temp root, driver install, host start) just to add one hostile bundle. Its temp-directory prefix already differs from the base fixture's. Fixtures that only want extra bundles should not have to duplicate setup and risk drifting from it.

PlugInThreads::SetUp picks a random temp root named "tolvi-host-plugin-threads-…", creates it, installs TEST_DRIVER_BUNDLE, then calls HostTest::SetUp. IOThrowingPlugInThreads overrides SetUp and repeats every step under a "tolvi-host-plugin-throws-" prefix. Apart from the prefix, the only difference is one call, installVariant for "Hostile.driver" with "com.example.hostile" and "ThrowingIOFactory", made before the host starts. That copy is where drift creeps in, and the prefix has already drifted.

I give the base fixture a virtual installBundles hook. It is called after the driver bundle is installed and before HostTest::SetUp, so extra bundles are in place when the host comes up. The base version probably does nothing, and the derived fixture overrides only this hook. I prefer this to calling PlugInThreads::SetUp from the derived class, because the hostile bundle has to land before the host starts, and that would need a split anyway. Side effect: the hostile tests now use the base "plugin-threads" prefix, which is harmless since the name is random. I should check that any teardown is inherited, and confirm the throwing tests still see the hostile plug-in load.